The keyboard poll is hard to follow and hard to test. One function serves both the application's poll, which pumps the queue before reading, and the pump's own poll, which only reads. It tells them apart through two file-level flags, so the nesting rules are buried in branches. Tests also reset input piecemeal: they clear the no-DirectInput setting and the served hooks, but leave the rest of the input record and the Windows-only keyboard setting over from the last test. I want both polls to behave as they do now, each stated plainly, and one reset that returns input to a fresh process's state for tests to call.

Today `PollKeyboardState` takes `s_pollGuard` and calls `PollKeyboardGuarded`. `PollKeyboardFromPump` sets `s_pollFromPump` around that same call. Inside, the DirectInput branch checks whether a read is due. That means the millisecond has changed or the keyboard event is signalled. It then calls `PumpForKeyboardPoll` and reads the device. `PumpForKeyboardPoll` branches again on `s_pollFromPump`. From the pump it only reports quit. From the application it skips pumping when `g_system.pumpQueuePasses` has moved since the last look, and pumps otherwise. The GetKeyboardState branch runs only from the pump, because only the pump keeps the thread's key view current. So one function holds two different polls, and which one runs depends on a flag set elsewhere.

I'll split them. The application's poll returns 0 at once when it is nested or when DirectInput isn't in use. It checks that a read is due, sets `s_polling`, pumps unless a pump has already passed, and then reads. The pump's poll never pumps. It returns 0 while `s_polling` is set. Otherwise, on DirectInput it reads when due and not quitting. On the Windows path it keeps the old rule: bail when the millisecond hasn't changed, stamp `lastPollTime`, then read unless quitting. The device read and the GetKeyboardState read each move into a helper of their own, along with the due test and the pump-before-read step. I considered keeping the single function and tidying its branches. But the two flags exist only so one body can act as two, and naming the two polls removes `s_pollFromPump` entirely.

The nesting has to stay as it is now. The application's pump, at its end or from a message it dispatches, reaches the pump's poll. Before, that poll hit `s_pollGuard` and returned 0 without touching `lastPollTime`. Now `s_polling` does the same, and the application's own read follows straight after. I'll set `s_polling` only after the due check, which is harmless because nothing pumps before that point. The skip-the-pump logic must keep updating `s_queuePassesSeen` as it does now. The pump's poll does not record its pass, so the application's next poll sees the count has moved and skips a repeat pump. The quit handling must also match: stop reading once `g_system.quit` is 1, and report no read.

For tests I'll add `ResetInputState`. It default-initialises `g_input`, zeroes `g_keyboardThroughWindowsOnly`, and clears `g_inputServed` and `g_charInputServed`. It releases no devices, so callers end input first. The tests already call `ShutDownInput` before it. This takes over from the test-only `ClearInputHooks`, which I'll delete. The input and live-keyboard fixtures switch from setting `noDirectInput = 0` to the reset, and the IME fixture switches from `ClearInputHooks` to it. Resetting the whole record matters because a leftover `lastPollTime` from an earlier test could make a fresh test's first poll in the same millisecond read nothing. A leftover Windows-only setting would silently change which path runs.

I'll check the other users of these fixtures and any other caller of `PollKeyboardState` or `PollKeyboardFromPump`. The header needs the declaration and a comment saying devices are not released.

Tests should pin several behaviours. A DirectInput poll pumps when no pump has run since its last read, and skips the pump when one has. A poll reached from inside the application's pump reads nothing, and the outer poll still reads. The application's poll never reads on the Windows-only path, while the pump's poll does, at most once per millisecond. Once quit is set, neither poll reads. Finally, after the reset, a first poll reads even in the same millisecond as a previous test's last read, because `lastPollTime` starts from zero again.